A PNG of only a few hundred bytes can take seconds and hundreds of megabytes to reject. It does this when a chunk before the image data declares a huge length, such as a text chunk claiming roughly 700 MB. The decoder should reject such truncated files cheaply, before libpng allocates anything for them. Tiny hostile or corrupt uploads should not cost that much time or memory.

Today decodePng checks the signature, parses the header, and enforces kMaxPictureSide and kMaxPicturePixels before handing the bytes to libpng. Those limits cover the image dimensions but say nothing about ancillary chunks. libpng reads a chunk's declared length and allocates and clears that much memory before it notices the input ends early. So one inflated length in an early chunk drives the cost, and nothing caps it. I will walk the chunk list myself with ByteReader. I start right after kPngSignature and read each 8-byte head: a big-endian length and a 4-byte type. I stop with success at the first IDAT. I fail as soon as a chunk's data plus its 4-byte CRC does not lie wholly within the buffer.

I do this in 64-bit arithmetic so that length + 4 and pos + 8 cannot wrap. Running out of room for a head also returns false, so a file with no IDAT at all is rejected up front. Tuning libpng's user chunk limits is another option, but that only covers some chunk kinds. A structural pre-check is cheaper and applies to every chunk type. Tests should cover three cases: a small file with a text chunk claiming a huge length, rejected quickly; an IDAT-less file, rejected; and normal PNGs that still decode.